Opening a large controller is slow and memory-hungry. Each tag row builds every member and element row its record describes as soon as the row is made. A browse near the record limit therefore becomes on the order of a million rows, with a long stall while the list turns into rows on screen. Nested rows should only come into existence when the user opens a row, one level at a time. The filter must still behave exactly as it does now, including matches deep inside rows that have not been opened yet.

Today a TagItem makes its child rows from its record in one go. One call to loadChildren builds the whole subtree: the members of a structure, the elements of an array, and everything below those. The existing test only checks that a second call does not duplicate the four elements of a DINT array. Drawing already skips rows outside the visible part of the panel. That helps frame time for a tree that already exists, but not the cost of building it. Building still walks and allocates every row, and the heap those rows take stays in use until the next load replaces them all.

The cause is the eager build, so the fix is to make it lazy. loadChildren should build exactly one level and do nothing on later calls. A row should also be able to say whether it has children without building them, so the tree can still draw an open arrow. That answer comes from the record alone. A structure has children if it has members. An array has children if its element count is non-zero, so a dimension of 0 means no arrow, and a scalar has no arrow either. I considered keeping the eager build and moving it off the UI thread. That still pays the full heap and time for rows nobody opens, so lazy building is the better choice.

The hard part is the filter. applyFilter shows a row if it or any descendant matches by name or path. With unbuilt children, that answer has to come from the record. The record walk must produce the same names and paths that building would: ".Member" for members, and "[i]", "[i,j]" or "[i,j,k]" for elements with the first index running slowest. It must also respect the same element cap, maxElementRows. I will reuse one path buffer and truncate it back after each step, so the walk does not allocate a string per candidate. A row built after a filter was applied must receive that filter as it is created, otherwise opening a row under an active filter would show everything.

The edge cases are needles that cross boundaries. "s[1].his" spans an element name and a member. "tory[11]" reaches the last History element. "[1,0]" matches inside a two-dimensional grid. "]" matches every element. "zzz" matches nothing, and the empty needle shows everything. Case-insensitivity must hold, as "LINE.SET" checks. Arrays of structures need the element record: the array's type with its dimension bits cleared and its dims zeroed, so the recursion treats each element as the structure.

Tests that reach below the first level now have to open rows first. In the TagItem tests, buildRow should recursively load everything so the existing expectations stay meaningful. In the program row test, the timer row needs loadChildren before its ACC member is read. Other callers that read grandchildren directly probably need the same care and are worth a look.

The tests should pin down three things. First, a fresh structure-array row reports children but has none built. Loading it gives three elements, whose own children stay unbuilt. A second load changes nothing. A scalar and an array with a dimension of 0 report no children. Second, for several records and needles, a lazy row filtered before any building must have the same visibility as a fully built row. After loading everything, the depth-first visibility of every row must match exactly. Third, a hand-run benchmark should measure list-to-rows time, heap, idle frames and scrolling against the old all-at-once build.